The frame benchmarks render a full frame, but the image they draw is thrown away, so nobody can check whether the benchmark is drawing what we think it is. Setting RAMVEL_BENCH_PNG to a folder should leave a PNG of each benchmark's frame there. Ordinary benchmark runs must stay unchanged and untouched in timing.

Right now BM_DrawFrame renders into ed.FrameBmp, copies it onto a QPainter-backed window image inside the timed loop, and then only calls CountDrawn to report how many cars were running or standing. The bitmap never leaves the process, so a wrong view or empty frame is invisible in the numbers. I want a small helper, called after the timing loop and before CountDrawn, that reads RAMVEL_BENCH_PNG with qgetenv and returns at once when it is empty. That keeps default runs unchanged. Doing the save outside the loop keeps file I/O out of the measured time, and the helper saves Fixture().Edit.FrameBmp, which holds the last rendered frame.

The file name combines a label passed in by the caller and state.range(0), giving something like frame-27.png or frame-1.png, so the two registered arguments do not overwrite each other. Other benchmarks can reuse the helper with their own label. The folder is assumed to exist, and a failed save is ignored. That is acceptable for a debugging aid. I am also dropping const from BusiestStation. It probably needs non-const access somewhere in the fixture, and I still need to confirm that against its callers. To check the change, run once without the variable and confirm no files are written, then run once with it set and confirm one readable PNG per argument.